The `revealFiles` source and the rest of the tree do not match the project's formatter settings, which allow a longer line limit. Running the formatter produces noisy, unrelated diffs. The code should be brought into line with the configured style, with no change in behaviour, so that later reviews stay focused on real changes.

In `revealFiles`, the loop that builds `uris` wraps one expression at an odd spot. It breaks inside the `QUrl::fromLocalFile(...)` chain and leaves `.toEncoded()` on its own continuation line. This probably comes from an older, narrower column limit. With the current limit, the formatter wants to break right after `QString::fromLatin1(` and keep the whole `fromLocalFile(...).toEncoded()` chain on one line.

I'll apply exactly that reflow and leave the logic alone. The same conversion is used: native path, then `QByteArray`, then `QFile::decodeName`, then a local-file URL, then encoded Latin-1. The D-Bus `ShowItems` call that follows stays the same. The other files get the same treatment: joined lines, re-sorted includes and realigned comments. No test needs to pin anything down beyond the existing build and tests passing unchanged. A formatter check over the tree should now come back clean.